Parsing a large dictionary source with the NBSourceLSParser is slower than it needs to be. Each element that opens or closes allocates a fresh text buffer. Element names are compared as strings again and again, and the whole open-element list is scanned just to ask whether we are inside a "cit". I want the per-element bookkeeping made cheap, with the parsed output left exactly as it is today.

Right now each element start calls emplace_back on stackStrings_, so every element gets a new QString and then throws it away. pushElement and popElement match the name against "teiHeader" and "sense" with QLatin1String comparisons. insertBibliography and insertRefMarker call stackList().contains("cit"), which walks the whole open list. The append helpers also build a temporary with ' ' + string before appending. Callers reach into the raw vector through stackStrings() and work out back() and size()-2 by hand.

My plan is to keep the buffers alive past their element, track a separate depth_, and reuse a slot with resize(0) so its storage survives. This only helps when the buffer is not shared, so that string should not be handed out and kept by anyone. Because the vector can now be longer than the logical stack, exposing it directly is wrong. I'll replace stackStrings() with stackDepth(), topBuffer() and enclosingBuffer(). The last two return null when the depth is too small, and that null check takes over the old size() checks. Every caller of stackStrings() has to move over, and any others beyond the append helpers still need a look. Element names get classified once into a Kind enum, kept on a stack next to the names. The ignore and keep-string set memberships are looked up once in a table. A counter, citDepth_, replaces the contains("cit") scan. reset() must clear depth_, kinds_ and citDepth_. Tests should compare the full output before and after, especially for nested cit/quote/bibl, refs, and buffers that get reused after an element closes.